The comments in the fast double-to-text header call the few-place technique "the road": "any this road declines", "the few-place road", "a road value", "the digits of the road for x", and so on. The functions themselves are named few_place_*. A reader meeting "road" for the first time has nothing to tie it to, and the same wording shows up in callers, such as the note in write_real that values of "the few-place road" are finite. The comments should use one clear term that matches the function names, everywhere they appear. No behaviour should change.

The header writes repr-style text for doubles that have few decimal places. It does this inline, so that bulk writers like the GeoJSON export and toWkt keep the constants in registers. Everything else is passed on to the general writer in float_text.cpp. Its comments describe the approach as a "road". That word is in the file overview ("the few-place road", "the road is tried for e in [-27, 48]"), in the comment on few_place_layout ("a road value"), in the Places table comment, in the comment on rounded_scaled_power ("what the road computes"), and in the comments on few_place_digits and few_place_repr. The code itself says few_place, and shortest_double.hpp is cited as naming the technique. So "road" is probably a private metaphor that does the reader no good.

I'll replace "road" with "method" and keep "few-place" wherever the context needs the qualifier. That gives "the few-place method" in the overview and in the function comments, "a few-place value" for the digits handed to few_place_layout, and "a value the few-place method takes" for few_place_repr. I'm choosing "method" over "path" or "fast path" because the overview paragraph already starts with "Method (...)". "Path" would also fit, but it would bring in a second name. The overview cites shortest_double.hpp for this name, and that header still needs a look. If it also says "road" in its own comments, it should change at the same time, or the quoted name won't match anything there.

Each replacement has to stay exact about what it claims. The overview says the method is tried for e in [-27, 48] with 0 <= k <= 22. The few_place_layout comment covers digits from 1 to 10^15 - 1, room for 48 characters, and nullptr below 10^-4. The rounded_scaled_power comment says round(2^e 10^k) with ties to even. None of these numbers or conditions should change; only the noun does. A few lines get longer, for example "The digits of the few-place method for x" and the few_place_repr comment. I'll keep them readable, and rewrap if the project enforces a line width.

Callers use the same wording. write_real's comment says values of the few-place road are finite and points to float_text.hpp. It should become "values the few-place method takes are finite", which matches the header's own statement that the tried exponent range means x is finite, normal and nonzero. I'll search the project for any other "road" in comments near few_place_repr and update those too.

Only comments change, so there is no new behaviour to test. The current tests should pass unchanged. The one thing worth checking is that a project-wide search finds no "road" left that refers to this technique, so the name stays consistent.